The Qt desktop build of the app has no way to bring in a file from the user's machine. Nothing answers when the app asks the user to pick a file, and dropping a file onto the window does nothing. Desktop users should be able to choose a file through a native dialog or drag one onto the window, as the other platforms probably already allow.

DesktopApp's constructor builds the main window and the overlay widgets, wires resize handling, and then fills parts.services with platform hooks: the clipboard lambda, and a review requester that shows the notice overlay. No file chooser service is provided, so the shared app code probably has nothing to call. The renderer also ignores drag-and-drop. I will add a Qt file chooser, owned as a shared_ptr and parented to window_ so its dialogs are modal to the main window, and pass it in as parts.services.fileChooser. I will also add a drop filter built on *renderer_, held in a unique_ptr member. I am choosing a filter over subclassing the renderer widget so the renderer stays unchanged and drop handling sits in one place.

Teardown order matters. The filter points at the renderer and probably forwards drops into the scene. So in ~DesktopApp I reset fileDrop_ first, before the overlay observer is cleared and scene_ is reset, so that no late drop event reaches freed state. The fileChooser_ and fileDrop_ members need declaring in the header, and the two new source files need adding to the build. Tests should check that a dropped file path reaches the app, and that destroying DesktopApp while a drag is in progress does not crash.